The main window class and its dialogs still carry form-designer names: TFrmMain, Flash1, flash2, FormCreate, cmdXxxClick, RestartPreview, TfrmColor and the rest. Pages reach straight into public player fields. The wanted outcome is a main window named and used like the rest of the Qt code. Its players should be reached through accessors, and shared operations should use the project's lowerCamel style. This makes the code easier to read and change.

Today ChartPage keeps a TFrmMain& and reads the players straight off it. previewPlayer() returns main_.Flash1 and capturePlayer() returns main_.flash2. MapChartPage::mapChange calls main_.RestartPreview after placePreview and letEventsRun. The names are leftovers from a form designer, and they clash with the lowerCamel names used elsewhere, such as placePreview and letEventsRun. The public player fields also let any page swap or reset a player. In the main window I rename the class to MainWindow, make the players private members such as preview_ and capture_, and expose previewPlayer() and capturePlayer(). I rename RestartPreview to restartPreview, rename the header, and give the dialog classes descriptive names.

In this file the work is mechanical: swap the include for the renamed header, change the constructor parameter types for ChartPage and MapChartPage, route the two player getters through the new accessors, and fix the restartPreview call. Behaviour must not change. The object names "Flash1" and "pnMap" are kept, probably because something still looks them up by name, though that needs a look. Every other page and caller of the old names must be updated too. The build is the main check. A test should show that the page's previewPlayer() and capturePlayer() return the same players the window uses.